A pipe currently tells only how many bytes it holds right now. Nothing says how many bytes have passed through it over its whole life. Without that, the link code cannot tell whether a reply came in before or after a request's last byte went out. Each pipe should keep lifetime in and out counts. Bytes dropped by a clear should count as gone out.

TPipe keeps a ring buffer with FReadPos, FWritePos and FCount under FLock. Read, Write and Clear change only FCount and the read and write positions, so once bytes leave the pipe their history is lost. The connection code needs to know where a request's last byte sits in the transmit stream and how much had been received by then. So I'm adding two monotonic 64-bit counters, FTotalIn and FTotalOut, with TotalIn and TotalOut getters that take the lock. Write adds the count it actually accepted, and Read adds what it actually returned. Clear adds the current FCount to the out total before it zeroes the buffer. That way the invariant TotalIn − TotalOut == Count always holds, and a transmit pipe emptied by a closed link still moves its sent mark forward.

The test should write 10 bytes, read 4, clear the remaining 6, then write 3. It should check an in total of 13, an out total of 10, and that their difference equals Count. That pins down that a clear counts as going out.